Several tests read what a run writes (the print tables of the main listing and the point series files), and each one parses them its own way. Column positions are hard-coded as bare numbers in each place, and the rules for where a table starts and ends differ from test to test. A column that is blank, or that overflows to asterisks, makes some readers throw. I want one shared way to read these outputs, with the columns named once, so every test sees the same rows. The flow helpers here should keep their current results for their callers.

Today this helper header has its own `field`, which calls `std::stod` on a substring. `tables` walks the listing. It opens a table at the "   LINK PT     STATION  STAGE" heading. It takes a line as a row when the line is longer than 130, has a blank at index 1 and no dash at index 9. It closes the table at the first line that is neither blank, a dash line nor a row. `series` skips three header records and reads time, stage and discharge from columns 1, 9 and 17, each 8 wide. Other tests repeat this work in their own ways. One keys rows on a link number of 1 with a length over 120 and never closes a table. One searches backward for the last heading. One has its own reader for concentration blocks. The same column numbers, such as 63/9 for thalweg and 32/10 for discharge, are spread across the files.

I'd rather move the parsing into a shared support header than tidy each copy. That header would hold named columns, a line type that reads a column as a number, a print-table reader and a point-series reader. This file then only maps shared rows onto its existing `Row` and `Sample`, so callers of `tables`, `at` and `series` keep the same shape. The shared print-table reader should use exactly the heading, row and end rules this file uses now, so these tables should come out the same. The three-header skip moves into the point-series reader, and this comment no longer needs to mention it.

There is one behaviour change. `std::stod` throws on a blank field or on "******", while the shared column read gives 0, and also gives 0 past the end of the line. A test should check that tables and series return the same row counts and values as before on an existing run. The reservoir outlet series should still give 121 rows.